The portable control classes such as TButton, TMemo and TLabel still reach straight into Qt. They create Qt widgets themselves, cast handles to QPushButton or TextBox, and paint with QPainter. The Qt push button also decides on its own what Enter and the arrow keys do. Because of this the VCL layer cannot be built or tested without Qt, and key handling is split between the widget and the control. I want buttons and picture buttons to sit behind a platform-neutral native-window interface. The owning control should decide how keys behave, and behaviour should stay as it is today.

Today PushButton::keyPressEvent handles keys by itself. If there is no modifier other than the keypad one, Return and Enter call click(), and Left, Up, Right and Down call selectNextControl on the owner. Everything else goes to QPushButton. That is why this file pulls in ../Controls.h and ../Focus.h. PictureButton::setGlyph also makes every pixel that matches the bottom-left colour of a glyph transparent before storing it. So the Qt widget holds control logic and some image processing, and TButton builds a qt::PushButton directly and casts Handle() to set its text.

The fix is to make the widget a thin shell. A key press turns into a TKey through keyOf from Input.h and goes to owner_.KeyDown. Only when the owner returns false does QPushButton's default handling run, so Space still clicks through Qt. TButton::KeyDown then takes over the old policy: Enter calls Click() and returns true, and any other key goes to moveFocusByArrow, which presumably returns false for keys that are not arrows. One thing I have to check is the old modifier guard. A Ctrl+Enter used to fall through to Qt, and now its meaning depends on how keyOf maps modified keys. I need to confirm that keyOf does not collapse modifiers into a plain Enter or a plain arrow. Surface is already being changed the same way, with owner_.PaintSurface and owner_.Pointer(), so following that pattern keeps things consistent. Leaving the switch in Qt would not work, because the controls could not be exercised without a widget.

Next come NativeButton and NativePictureButton. Both are NativeWidget instances over PushButton and PictureButton, and they implement SetText with toQString. NativePictureButton also implements SetGlyph by taking TPixelBuffer values from ../Graphics.h and converting them with toQImage, which is why Image.h is included. setGlyph now takes its images by value and moves them, and it no longer does the transparency pass. That pass has to move somewhere platform-neutral, probably whoever builds the TPixelBuffer. Otherwise glyph backgrounds will suddenly paint opaque, so I need to track down where that happens. The include of ScaledPicture.h goes away here. wantsPictureAt2x is still used in paintEvent, so I need to make sure it still comes from one of the remaining includes.

Elsewhere, the header now includes NativeWidget.h and declares the two new classes. Its comment should say that keys go to the owner first. WidgetSet() needs CreateButton, and presumably a picture-button factory too, to return these objects. TButton's secondary constructor now takes a unique_ptr<TNativeWindow>, so any subclass that passes in its own widget, probably the picture-button control, has to build a NativePictureButton instead. TNativePictureButton has to declare SetGlyph.

For tests, a fake widget set should let me check that TButton::KeyDown(TKey::Enter) fires OnClick and returns true, and that arrow keys move focus in the right direction. On the Qt side I want to check that an unhandled key still reaches QPushButton, so that Space still clicks. I also want to check that SetText and SetGlyph reach the widget, and that glyph transparency still looks the same as before.